The export code lives in a namespace called `quimbo::exporta`, a Spanish verb form that stands out among the other namespaces. It should be renamed to `quimbo::exporting` so naming is consistent and easier to read. Behaviour and the Spanish user-facing messages must not change.

This header declares its contents inside `quimbo::exporta`: the routine that rebuilds DIASHORAST from one or two time frames and the `kSinMarcosHorarios` message. The name is a Spanish verb form, unlike the descriptive English naming the other namespaces probably use. I only want to change the namespace identifier, in the opening line and in the closing comment so the two still match. I'm leaving the message text and the comments about frames and MARCO 0 alone, because those are user-facing or domain wording, not code identifiers.

A namespace can't be partly renamed. Every other file that opens `quimbo::exporta`, qualifies names with `exporta::`, or has a using-directive for it must change at the same time. The headers included from export/, such as `frame_dialog.hpp`, probably declare into the same namespace, and I still need to check them. I'm not adding a compatibility alias, because it would let the old name stay in use indefinitely. Nothing at runtime changes, so the real check is that the whole project compiles and links with no remaining references to `exporta`. The existing export tests should then pass unchanged, including the case where there are no time frames and `kSinMarcosHorarios` is shown.